The shared axis-reading step carries fields and branches used only by the nnspectrum converter's per-qubit frequency lookup, so every converter pays for a special case. The generic axis description should stay simple while nnspectrum and s21 outputs stay exactly as they are.

Removing `own_head`/`own_tail` from `Axis` moves the `$gate.R.<name>.params.frequency` lookup into nnspectrum's own axis hook. While going through the converters that build on this machinery, I want `s21_entry` to read the same way as the rest. Today it fetches `np.angle` into `angle_fn` and calls it by hand with `PyObject_CallOneArg` wrapped in `checked`. That is the long form of a one-shot numpy call. I'll swap it for `np_call(g, angle, q.slot[3])`, but I still need to confirm that helper exists and that its error handling matches `checked`.

The result must stay the same. `q.slot[1]` is still the magnitude, and `q.slot[2]` is still the unwrapped phase passed through `scipy.signal.detrend` with `linear` passed through `type_kw`. I'm leaving `unwrap_fn` and the vectorcall to `detrend` untouched, even though `unwrap` could probably be folded the same way later. A test should pin `slot[2]` against scipy's detrend(unwrap(angle(s21)), type="linear") on a complex input whose phase wraps.